The hex tests that check rejected inputs repeat one nearly identical assertion per case for hexDecode and hexDigitValue. When one of these checks fails, the message does not say plainly which input caused it. The rejection cases should be listed compactly, and each failure should name the offending input, so the tests are easier to extend and to diagnose.

In RefusesOddCountsAndAnythingButDigits there are seven separate EXPECT_FALSE calls on hexDecode with string literals: "abc", "0", "0g", "g0", "0x10", "12 4" and "-1". After them comes one check on a two-byte view holding an embedded NUL, then six EXPECT_EQ calls that expect hexDigitValue to return -1 for '/', ':', '@', 'G', '`' and 'g'. A failure inside a repeated block like this only points to a line number. I want to turn each group into a loop that streams the current input into the failure message. The hexDecode literals go into a braced list, which deduces to an initializer list of const char*, and the loop reads each one as a std::string_view. The characters become a single string_view "/:@G`g" that I iterate over.

The embedded-NUL case has to stay as its own statement. In a braced list it would be a literal, and a literal would become a view that stops at the NUL, so it would test "0" a second time. I'm also adding a short comment that these characters sit just outside the digit ranges, because the choice of characters is otherwise unclear. The percent-decoding tests are being reworked in the same table style so the two files read alike. The set of cases and the expected results stay exactly as they are.